The Prometheus scrape says nothing about whether the serial line to the projector is open right now. Operators can only guess at a dropped line from stale poll timestamps. The scrape should report the line's open state as a gauge, and promtool must still accept it.

Today renderMetrics writes the last-answered timestamp, the readings and the counters, but no line state. I plan to carry an optional bool in MetricsSnapshot and emit it through the writer's gauge helper, using the same shape as lastAnsweredMsecs. The optional is there so a snapshot that does not know the line state can probably leave the sample out, instead of claiming the line is closed. I still need to check how gauge handles an empty optional. The collector that fills the snapshot also needs a look, so it sets lineOpen from the serial port.

In the test file, everyReading should set lineOpen to true so the full scrape includes the new gauge. The promtool test should then assert "rmq27_serial_line_open 1". I will also anchor each expected sample with a leading newline, so a match cannot come from inside another line, such as a HELP text or a longer metric name that ends with the same characters.